While the station is running with no start hint and no inspect mode, the overlay is still rebuilt and handed on at every iteration even though it is empty. The running station should do no overlay work per iteration. The hint and inspect overlays should still appear and clear as before.

Today UpdateOverlay resets overlay_ to a fresh platform::WindowOverlay on every call. It then copies kStartHint into the notice when autostart_ and loopRunning_ are both off, iterationCount_ is 0 and initialisationFailed_ is false. If inspect_ is on, it calls DescribeControlUnderPointer. Once the loop runs, neither applies, so each iteration builds an empty overlay and probably passes it on to the window. I want to work out the hint condition once and return early when there is no hint, no inspect, and overlay_ is already empty. Keying the early return on overlay_ being empty matters. The iteration where the hint goes away, or where inspect is switched off, still takes one more full pass, so the stale overlay is cleared rather than left on screen.

On the window side, SdlWindow's ShowPictureParts currently falls back to a whole ShowPicture whenever an overlay is on, or was on at the last whole show (overlayShown_). I'm dropping that check and the overlayShown_ member. The WindowPort comment will say that partial shows do not draw the overlay, so the caller must show the whole view while one is on. I still need to check that this dialog's paint path does that, including the first paint after the overlay clears, which overlayShown_ used to force. A test should pin down three things. Running without inspect triggers no overlay updates. The hint disappears on the first iteration. Turning inspect off clears its text.